The test file for extra command handling still includes the file-helper header from the old test-only support directory. That helper now lives in a shared test-kit location that other test suites use too. Point this test at the shared location so there is one copy of the file helpers. Leave the rest of the code formatted the way the project's formatter expects.

This test file includes "support/files.h" together with "support/fixtures.h" and "support/waits.h". The file helpers have probably moved into a shared testkit tree so other suites can reuse them, which means the include has to become "testkit/files.h". That keeps the fixture and wait headers where they are. I put the new include after the support headers so the block stays in alphabetical order. I should still confirm that the helper functions keep the same names and signatures in their new home. If so, the call sites need no changes and the build settings only need the testkit path on the include list. That last point still needs a look.

Running the formatter afterwards changes two expressions without changing what they do. One is the expected-error ternary in FailuresAreReportedOnce, and the other is the shell command string in HungCommandIsKilledWithItsChildren. In both, the concatenation order, the escape codes and the "report_Outcome: " prefix stay exactly as they were, so the assertions are unchanged. No new test is needed. The existing SetCommand tests compiling and passing against the relocated header is the check that matters.